Nothing listens today for the phone app or the PC tool. The interlock connection on TCP 38813 never comes up, and neither does the LAN discovery responder on UDP 8765. Both clients need these services running from boot, once the wired network is available.

Dsm brings up the wired network by starting the NetworkManager singleton, which configures eth0 and then checks it once a second. After that it calls StartupGate::Finished(). The legacy socket services are never started in this sequence. Those services are the TCP 38813 interlock server used by the app and the PC tool, and the UDP 8765 discovery responder. Whatever class implements them probably exists already, but the boot path never calls it, so clients cannot find the device or connect to it.

I plan to start LegacySockManager through the same Singleton Instance()->Start(0, 0) pattern, placed right after NetworkManager and before the startup gate finishes. Starting it before NetworkManager would be wrong because the server depends on eth0. Even in this order, the link may still be down when Start runs, so the manager has to wait for eth0's link itself rather than fail. That waiting behaviour still needs checking in its implementation. A test should confirm two things: both ports are listening after boot, and the server comes up correctly when the cable is plugged in after startup.